The gallery that shoots screenshots of the dialogs no longer builds. The about, check-update and feedback dialogs now get what they used to fetch from the main window passed in by their owner. The about dialog takes its home page URL. The update dialog takes the thread keeper and the download page URL. The feedback dialog takes the thread keeper. The gallery still builds them with the old constructors. It needs to build them the way the main window does, so the screenshots keep coming out with the same pages and links as the real program.

Today the gallery builds these dialogs with bare constructors: QAboutDialog with no arguments, QCheckUpdateDialog with only the bool, and QFeedbackDialog with none. Those signatures are going away. QAboutDialog now takes a QUrl for its home page and opens that on the button click, so it no longer includes the main window header. QUpdatePage takes its download page URL, and the update dialog threads that through along with a QThreadKeeper. The feedback dialog wants the keeper too. The main window now passes *m_pThreads, webPage(...) or both at each of those call sites, and the gallery has to match.

For the about dialog I'll pass zentarPixvue::webPage(zentarPixvue::kHomePagePath), the same expression the main window uses. The screenshot cannot show the URL, but the dialog should still point where the real one does. For the update dialogs I'll compute the download page once, with zentarPixvue::webPage(QUpdatePage::kDownloadPagePath), and hand it to every instance in shootUpdateDialog: the checking/latest dialog, the failed one, the packaged one and the ended one. I'd rather not pass an empty QUrl. Building the real value costs nothing, and if a later shot hovers or clicks the link it stays truthful.

The keeper is the less obvious part. The gallery has no main window, so there is no m_pThreads to borrow. I'll make a local QThreadKeeper at the top of shootUpdateDialog and another in shootFeedbackDialog. A keeper is probably what joins worker threads on shutdown, so it must outlive every dialog that uses it. Declaring it before the dialogs gives that for free, because locals are destroyed in reverse order. The nested block with the failed and packaged dialogs also ends before the keeper does. One shared keeper per shoot function is enough. I need to include core/qthreadkeeper.h, and it's worth checking that QThreadKeeper can be default-constructed outside the main window and needs no parent or global state.

The shots and their names stay as they are, so the check is that the gallery compiles and produces the same set of images. If a screenshot comparison exists, the about and update images should not change. I should also confirm nothing in the gallery still calls pixvue::readableSize or the other helpers that are leaving the dialog header, since they appear to move elsewhere.